The analysis of a table's game only shows each human's own decisions. Players want to see the whole table as well: each player's chance of winning after every turn, and the turn where the game was decided. This should work for a game still in play and for one just finished.

Today the windows class keeps `finishedHumans_` when a table ends, so the analysis window gets only the humans' records. The other seats' records are lost, and nothing can work out winning chances turn by turn. I'll keep every seat's record from the last finished table game in `finishedTable_`. It is filled in `tableEnded` next to `finishedHumans_` and cleared when the table changes, so a stale game never shows for a new table. In `showAnalysis` the records of a game in progress are rebuilt from `table->recordOf`, and the kept ones are used once it is over.

For the chances themselves I'll own a `CourseSource` beside `ChancesSource`, built from the strategies and handed to the analysis window as its course odds. It needs a forward declaration and a `unique_ptr` member that lives as long as the window does. The solver helper that lists turn starts should be tested to return one more point than the boxes scored.